The map view sends its tile requests with the web engine's stock user agent, so tile servers cannot tell which application is calling, and some servers ask that applications identify themselves. Map requests should name the viewer and its version, and the name should appear exactly once even when several map windows are open.

Today the RMWidgetMap constructor configures the view and turns off the context menu. It never touches the profile, so tile fetches go out with whatever user agent the engine sets by default. The fix belongs in the constructor: take page()->profile(), build a suffix " orvin-viewer/" plus ORVIN_VERSION, and append it to httpUserAgent(). The profile is probably shared by every view, likely the default profile. That means a plain append on each construction would stack the suffix once per map window. I guard against this by appending only when the current agent does not already end with the suffix. The constructor needs app/version.h for the version macro.

The test should build a second RMWidgetMap after one already exists in the same test. It should then check that the user agent from that view's profile contains "orvin-viewer/" exactly once. That pins down both that the name is present and that adding more views does not repeat it. The test file needs QWebEngineProfile included.